When a modified memory set's window is closed, the "Save Changes?" question offers only Yes and No. There is no way to back out and keep working, and pressing Enter picks Yes. Closing should offer Yes, No and Cancel, and Cancel should leave the window open with its edits intact. Plain yes/no questions elsewhere should default to No, so Enter changes nothing.

Today MemoryDialogs has only askYesNo, and the standard one calls QMessageBox::question without naming a default button. MemoryWindow::closeEvent uses it for the save question. Answering No discards the edits, and only a failed save keeps the window. I want a three-way answer for this case, so I am adding an Answer enum and an askYesNoCancel hook to the struct. I am not changing askYesNo itself, because its bool callers are fine as they are. The standard three-button box defaults to Yes, and askYesNo's box now explicitly defaults to No.

Some callers, test fakes in particular, may set only askYesNo. So a const askSaveChanges helper falls back to askYesNo when the three-way hook is empty, and treats a missing askYesNo as No. In closeEvent, Cancel ignores the event, and so does Yes when save() fails. Tests should check that Cancel keeps the window with the set still modified, that No closes it, and that a dialogs struct with only askYesNo still works.